Across the solver code, vectors that are reused between factorizations get resized by calling MakeRoom and then resize, one line after the other. This pair appears in several places: the variable-id mapping, the normal right-hand side, the list reset and the row layout. Each copy is a chance to forget the growth step and bring back reallocations. I want one shared way to resize into reused storage so every caller grows it the same way.

Right now, in the id-numbering code that fills mVariableIds and in NormalRhs, the code first calls MakeRoom on the vector so its capacity grows by the shared policy. It then calls resize to the target length. The helper header already has AssignWithRoom for the assign case, but nothing for resize, so ResetLists and LayOutRows spell out the same two calls too. The behaviour is correct. It is just repeated, and a caller could call resize alone and lose the growth policy without anyone noticing.

I'll add a ResizeWithRoom template next to AssignWithRoom that does MakeRoom and then resize, and switch all four sites to it. The semantics stay exactly the same: existing elements are kept, new ones are value-initialised, and shrinking keeps capacity. The NormalRhs comment "every value written below" still holds, because every slot is overwritten. ResetLists still clears the surviving lists before it resizes. Existing solver tests should pass unchanged. A small test could check that a second ResizeWithRoom to a size no larger than before leaves capacity and data() unchanged.